The game clock works out the time played by taking the current time of day and adding an offset. Because of that it wraps back to 00:00:00 after 24 hours and also misbehaves across midnight. It needs a time service, an offset and a frozen flag, which makes a paused game awkward to handle. What I want instead is a clock that just shows a duration it is given, in milliseconds. It should show whole hours without ever wrapping at a day, show zero for a negative value, and grow an extra digit past 99 hours. The clock tests need to say this.

At present TDigitalClock reads a QTime from an ITimeService, or from QTime::currentTime() if none is set. It adds FOffsetSeconds to that time, and SetOffset keeps the offset in the range 0 to SecondsPerDay. It then formats the result through QTime as "hh:mm:ss". "Elapsed since start" is faked by a negative offset equal to the start time. The test rows show this: 10:21:35 with an offset of -10:-20:-30 gives 00:01:05. A game that runs past a day wraps, because the whole sum is taken modulo SecondsPerDay. Pausing needs SetFrozen to stop the timer and keep the last text on screen.

The cause is that the clock models a time of day when what it really shows is a duration. Trying to fix the wrap inside the offset arithmetic would still leave the clock tied to wall time. Freezing would also still be a separate state held inside the widget. I would rather have the clock take a source it can call that returns elapsed milliseconds. Whatever owns the game can stop advancing that value during a pause, so the clock no longer needs a frozen mode or a time service. The source will be a std::function<qint64()>, set through SetElapsedSource. With no source set, the clock shows zero.

Formatting becomes a static Format(qint64). It takes whole seconds, treats anything not positive as zero, and prints hours with at least two digits and no modulo. Minutes and seconds are each zero-padded to two digits. Refresh must now manage digitCount as well. The minimum is eight, for "hh:mm:ss", and it grows with the text length so that at 100 hours the first digit is not cut off.

Edge cases the tests should cover are these:
- 0 ms shows 00:00:00.
- 999 ms still shows 00:00:00, because the value is truncated, not rounded.
- A plain 03:04:05.
- 25 hours shows 25:00:00 rather than 01:00:00.
- 100 hours and 59 seconds shows 100:00:59, with digitCount at 9.
- A negative value shows 00:00:00 with eight digits.

The test data therefore becomes milliseconds, the expected text and the expected digit count. The old time-of-day rows about midnight and whole days dropping out no longer apply and go away. The segment-contrast test just returns 18:48:28 worth of milliseconds, so every segment is still lit in some digit.

Other code has to change along with this. The accessibility test's settable time service and its offset of -8:-47:-26 become a captured elapsed value of 12:34 that it bumps by 1000. The source file loses its include of Services.h, and the header loses the forward declaration of ITimeService. Any caller that used SetTimeService, SetOffset, SetFrozen or Frozen, probably the main window and the kept-game code, needs a look so it can supply an elapsed source and handle pausing there.

The tests should pin down the things that are easy to get wrong: no wrap at a day, truncation to whole seconds, clamping of negative values, and the digit count growing past 99 hours. A clock constructed with no source should read 00:00:00 rather than the wall clock.